When a weight file is too big for the reader's allowance, the refusal today says only "pickle exceeds the size limit". The zip layer's own refusals, such as an oversized central directory or a deflated record over budget, are just as vague. A user whose legitimate file is refused, for instance a small file holding a large expanded view, cannot tell what to set max_bytes of the WeightFileLimits to. They are left guessing. Every refusal for size should say so plainly and give a figure for max_bytes that actually lets the file read when used.

Right now a file whose data goes over the budget is refused with the bare text "pickle exceeds the size limit". The existing test for a 40 MiB view of one element pins exactly that string. It then shows that a caller's 48 MiB is enough, but only because the test author already knows the answer. A user hitting the same refusal has nothing to go on, and the zip layer's refusals give no figure either. I want every refusal for size to start with "weight file exceeds the size limit: " and to carry the phrase "raise max_bytes of the WeightFileLimits to " followed by a byte count.

That count has to be honest. A figure that is too low sends the user round the loop again. So the tests should take the number from the message and feed it back as max_bytes, then check that the read succeeds. I'll write one helper that runs a read, and it must fail if the read does not throw. It checks the prefix with rfind at position 0, finds the raise phrase, and parses the number after it with stoull. It returns 0 when the phrase is missing, so a later check on the figure fails visibly instead of crashing. The helper takes a std::function, so the test file needs functional; checking the gathered floats uses all_of, so it needs algorithm.

For the pickle path I use the expanded_large.pth fixture. It is a view of one row expanded to 4096 rows, shape 1×1×4096×4096 floats, which is 64 MiB once gathered from a 17 KB file. The figure it asks for should be at least 64 MiB. I'll also require it to be at most 72 MiB, so the reader doesn't pad the answer absurdly. Reloaded with that figure, the file must read and hold all ones. The 40 MiB case becomes "the figure exceeds 40 MiB", and the 48 MiB read stays as it is.

The zip layer needs the same treatment, and it has its own awkward case. A directory of half a million empty members is refused for size. Raised to the stated figure, the directory fits, and the archive is then found to hold no pickle. So the follow-up read must fail with "weight file: no data.pkl in the archive", not with another size refusal. That proves the figure covered the directory itself. The second case is a deflated plain file of 1<<18 floats read under a 1 MiB budget. I raise the budget to the figure the refusal gives and check an element, at_flat(1025), reads back as 1.0.

The figure also depends on how the reader accounts for memory. That accounting is being reworked alongside this: the memo's fixed per-entry cost and the recursive payload_size estimate go away, and Value itself changes shape. The upper bound on the expanded-view figure is therefore the check most likely to need care. I'll confirm that whatever produces the number in the pickle reader reports the bytes it would really need, not the running total at the moment it gave up.

Finally, the hostile-file memory test asserts each probe finishes in under 2 seconds, and its comment promises "quickly". The probe still checks the outcome and resident memory growth, which are the real guarantees. The wall-clock bound depends on the machine and the sanitizers, and it says nothing about correctness. I'll drop it and the word "quickly" from the comment, and keep the 64 MiB memory ceiling as the thing that test pins.